On high-DPI screens, the report preview's page and its thumbnails look blurry. They are drawn at logical-pixel resolution and then scaled up, so their text is softer than the rest of the window. The preview should render pages at the screen's real resolution so they look as sharp as the window around them.

Today RenderReportPage makes a QImage whose size is the page width and height times the scale. That is a logical-pixel size with a device pixel ratio of 1. On a screen with a ratio above 1, Qt stretches that image to fit, and the text blurs. I'll add a ratio parameter. The function will allocate the image at scale times ratio in real pixels and set its device pixel ratio. The painter's coordinate system then stays in logical units, so PaintReportPage and its scale need no change. Passing a larger scale instead would make the widget grow rather than grow sharper.

The callers need to change too. ShowPage passes devicePixelRatioF() and sizes pageView_ from deviceIndependentSize(), not size(). The thumbnail loop builds each cell pixmap at the ratio and draws its frame from the logical size. A test should check that the image's pixel size scales with the ratio while its device-independent size stays the same.